When a picture fails to load, the message on stderr only says "Cannot load picture" followed by the path. It gives no cause. A missing file, an unreadable one and a file that will not decode all look the same, which makes asset problems slow to track down. The message should also say briefly why the load failed, and each path should still be reported only once.

Today GetImage calls CurrentGraphics().LoadImage with the path, frame count and flags. On a null result it calls ReportMissing, which prints the path once, using the Reported set to suppress repeats. The word "missing" is misleading, because a decode failure lands in the same place. The graphics layer is gaining an optional out-parameter on LoadImage that carries a short reason, defaulting to null. So here I can declare a local string, pass its address and hand it to the reporter. I'm renaming ReportMissing to ReportFailure, giving it the reason, and rewording the set's comment, since the set no longer records only missing paths. Keeping the out-pointer, rather than changing the return type, leaves other callers of LoadImage untouched.

The once-per-path rule stays keyed on the path alone. A path that fails under two frame-count/flag keys is attempted twice but printed once, with the first reason. The message becomes the path, a colon, then the reason. The image library test should pin the exact line for a missing file, "no such file or directory", and confirm it is still printed once while the load count stays at 2.